Searching the history by name slows down as the history grows. A page of results, newest first, should cost only what it takes to find that page's records, however many records are stored. This must also hold when the name is combined with a CPF, an amount, a month or dates, and when paging through results. Name matching must not change: each word typed matches the start of a word of the name, ignoring accents and case. Short words like "da" or "pa" must still work, and a word must not match just because it shares the first letters with another.

Today each word of a name is stored as its own search term, "n:" plus the whole word, in a terms table keyed by term and record. A typed word is a prefix, so the query scans the range from the word up to the word followed by "~". That range covers many distinct words, and nothing in the table gives their records in moment order. Probably the database has to collect every match and sort it before returning even the first page, so the cost grows with the history.

My plan is to store the record's moment in each term row, with the key ordered by term, moment and record. I index only the first three letters of each name word, as "p:" plus the prefix, so a single term's records can be walked newest first. One criterion leads the query: the CPF or CNPJ, else an amount, a month, a name-word start, else the moment alone. The other criteria are checked on each record the walk reaches. Full words are then matched against a folded name column, filled from the same word-splitting, with a blank before each word and after the last. I could keep whole-word terms with a moment added, but a prefix would still span several terms, and their union cannot be read in one ordered walk. Inserts must bind the moment and fill the new column, and the schema changes. How existing databases take the new layout still needs a look.

The edge cases are words shorter than three letters, which cannot lead and must fall back to another criterion, and words like "silvestre" that share a prefix with "silva" but must not match it. The tests should cover a short word beside a longer one, a name start shorter than three letters, a word with the same start but a different ending, a name combined with a CPF or an amount, and a month combined with an amount and dates. Paging should be run once for each way a query can lead: by name, by CPF and by moment alone.